Commands that take a content image, including the one whose IMAGE argument defaults to the built-in intro, accept only packed image files. An author with a folder of sources must pack it first and then point the command at the result. These commands should also accept a source folder directly. The folder would be packed in memory and used, and it would fail with the same errors pack gives, so that iterating on content takes one step.

Right now loadImage takes the built-in intro when the path is empty and otherwise hands the path to host::readContentImage. That only reads a file, so a folder of sources never works here. The authoring code already has packSourcesToPlay, which packs a folder in memory and throws an InputError naming the place of the first error or broken limit. It assumes its caller already knows the path is a folder. I could check is_directory in each command and then call it. Instead I'll turn it into packIfSources, which returns nullopt for anything that is not a directory. Then this loader and readImageFrom in the play command share one small check, and every caller gets the same rule for telling a folder from a file.

For any path that is not a directory, readContentImage should run exactly as it does today. The packed vector moves into image.bytes_, and data_ points at it. The IMAGE help text needs to mention source folders. A test should pin down three things. A valid folder plays the same image that pack produces. A folder with a broken limit raises InputError unless keepBrokenLimits is set. An ordinary image file still loads the same way.